When the DWF driver is handed a name that turns out to be a FIFO, for example when an overlay image passes it directly, opening it blocks while waiting for a writer. The child then hangs for seconds before giving up. The driver should refuse such a name at once.

In the fallback branch of OnStreamOpen, where the file layer did not open the name itself, the driver calls ::open(name, O_RDONLY | O_CLOEXEC). On a FIFO with no writer that call blocks, so the load stalls instead of failing. The fix is to add O_NONBLOCK to that open. A read-only non-blocking open of a FIFO returns immediately, and the later read sees no drawing data, so the load fails quickly. I could stat the name first and reject anything that is not a regular file, but that leaves a gap between the check and the open. The flag closes the wait at its source. I also need to check that later reads on a regular-file descriptor do not mind O_NONBLOCK being set. A comment on that branch should explain why the flag is there.

The test creates a FIFO with mkfifo in a LinkedSession and runs DirectDriver(...).RunInStorage on it inside a child process. It arms alarm(30) so a regression kills the child instead of hanging the suite. The test expects the child to report nothing, which means the status was not FF_OK and the FIFO was not read as a drawing.